The user log's event queue is guarded by a lock that is named machine-wide. Because of that, a second copy of the Downloader, or any other process that opens the same name, can contend for it. When that happens, events are silently dropped and the worker reports the queue as busy, even though the queue belongs to this process alone. Only threads inside the same process should ever be able to hold up the queue.

Today `CUserLog::Shared` guards `queue` with a `qv::platform::NamedLock` called "UserLogMutex". Both `enqueue` and `takeHead` call `tryLockFor(options.lockWait)`. On timeout, `enqueue` throws the record away and `takeHead` returns `Take::Busy`. A named lock is visible across the whole machine, yet only the caller and the worker thread in this process share the deque. So another process holding that name makes our logging drop events and our worker spin on Busy, through no fault of ours.

The replacement has to keep the bounded wait, because the callers rely on never waiting longer than `lockWait`. That rules out a plain `std::mutex` and points to `std::timed_mutex` with `try_lock_for`. I'll keep the old name in a comment so it can still be searched for.

Several things still need checking:
- Every unlock site must use the standard `unlock()`. I need to look at how the existing code releases `NamedLock`.
- `<mutex>` is probably already included, since `contextMutex` is a `std::mutex`.
- The `platform/NamedLock.h` include in the header can go.
- Whether `NamedLock` has any other users needs a look before anything else about it is touched.

Tests should pin down three behaviours. Two `CUserLog` instances must not interfere with each other. When another thread in the process holds the queue past `lockWait`, `enqueue` still drops the record and `takeHead` still returns Busy. Normal enqueue and take must round-trip records in order.